The fuzz harness for the ini read/write path does not follow the project's formatting rules. Its continuation lines are aligned under opening parentheses or operators. Its brace initializers have no inner spaces. Other sources across the tree are being brought in line with the same style. This file should match, so that a formatter run leaves it unchanged and later edits show only real changes.

The file behaves correctly. Only its layout differs from the rest of the codebase. In equalsIgnoringCase the second line of the return expression is aligned under the size comparison. The lambda passed to std::any_of in the fuzz entry point is aligned under the opening parenthesis. The size_t construction from data[1] is written with a tight brace initializer. The style used elsewhere indents continuations by a fixed step, puts a leading binary operator at that step, and pads brace initializers with spaces, as in std::size_t { data[1] }. The sibling files in this sweep show the same patterns: constructor initializers on their own line, the "=" wrapped ahead of long initializations, and one-space trailing comments.

I am changing whitespace only. The tokens stay the same, so listBufferBytes is still data[1] times 4, and the case-insensitive key comparison and the FUZZ_CHECK conditions do not change. The simplest approach is to run the project's formatter configuration over the file rather than edit it by hand, which keeps it consistent with the other files. Nothing new needs testing. The existing fuzz build should compile as before, and running the formatter again should produce no further changes.